The image loader reads any format the imaging library can decode and guess its size for, so PPM and similar files load and are reported as "other", even though the program offers only BMP, GIF, JPEG, PNG, Targa and TIFF. Opening a path that names a pipe blocks the caller, and directories or devices are opened as if they were files. Loading should accept only the offered formats, judged by contents first and by name only as a fallback. It should refuse anything that is not a regular file without waiting. It should let callers set their own size limit, and report "too large" apart from running out of memory.

At the moment `ReadImageFile` opens the path with `std::fopen` and asks `FreeImage_GetFileTypeFromHandle` for the format. That call runs every detector the library has. When nothing matches, the extension decides. Any format that passes `FreeImage_FIFSupportsReading` and `HasSizeGuard` is then read, which is why a PPM comes back as `kFormatOther`. The size check uses the fixed `ImageFileSizeAcceptable`, which lumps zero sizes in with oversized images and returns `kLoadOutOfMemory` for both. There is also the way the file is opened. A plain `fopen` on a FIFO waits for a writer that may never come. A directory or a device such as `/dev/zero` is handed to the decoders as if it were an image.

For opening, I'll add a helper that calls `open` with `O_NONBLOCK`, so a FIFO returns at once instead of blocking. I also pass `O_CLOEXEC` and `O_NOCTTY`. The helper then checks the type with `fstat` on that descriptor, not with a separate `stat` on the path, so the check applies to the object actually opened. Anything other than `S_ISREG` is closed and yields null. Before `fdopen` I clear `O_NONBLOCK` again, so reads behave as ordinary blocking reads. If `fdopen` fails, the descriptor has to be closed there, or it leaks. A null handle leads to the existing path: the format can still come from the name and be reported, and the result is `kLoadFailed`.

For format detection, I'll loop over `FreeImage_GetFIFCount` in the library's own order. Formats the program does not offer are skipped, and for each offered one the handle is rewound and `FreeImage_ValidateFromHandle` is tried. This way detectors for PSD, WebP, XPM and the rest never see the bytes. Filtering the result of `GetFileTypeFromHandle` afterwards would not do: the foreign detector would already have run, and it could claim a file that an offered format also matches. The name is still used only when no offered format claims the contents. A PPM named `.png` is therefore handed to the PNG decoder alone, which should fail with `kLoadFailed` while reporting `kFormatPng`. `Readable` combines three conditions: the format is offered, the library can read it, and there is a size guard. `FormatCodeOf` takes its code from the same table of offered types instead of its own switch, so the two cannot drift apart. With SGI and DDS no longer read, their header probes are dead and can go.

The size limit becomes a parameter of `CheckDeclaredSize` and `ReadImageFile`, so a caller can load within a tighter bound. The existing callers pass the default limit. A declared width or height of zero becomes `kLoadFailed`, because that describes a broken header, not a too-large one. A size beyond the limit becomes `kLoadTooLarge`. The same limit applies again after decoding, since the decoder may disagree with its own header. I'll call `RouteLibraryMessages` at the start of each read. I expect this is so the library's diagnostics go through the program's handler; what it does still needs a look.

Outside this file, the bitmap loaders need the new signature. `TBitmap3U8` gains entry points that take a limit, in both narrow and wide versions. The 8-bit path now also turns 16-bit grey into 24-bit grey. I still need to check that every other caller of `ReadImageFile` and every user of `ImageFileSizeAcceptable` is updated, and that code which checks for `kLoadOutOfMemory` also handles the new result.

Tests should cover four things. First, non-offered formats (PPM, PSD, WebP, XPM) give `kLoadUnknownFormat` with no format reported. Second, the PPM and PSD files named with an offered extension give `kLoadFailed` and report that extension's format. Third, a FIFO, a directory and `/dev/zero` all fail to load without hanging. Fourth, the dialog wildcard lists exactly the six types, each of which the library can read. The PPM entry leaves the content-then-name test.